The check that decides whether anyone besides Administrators, SYSTEM and the installer service may change a file or folder is too lenient. It treats a descriptor with no access list as closed, ignores entries of kinds other than plain allow, and cannot consider what new items inherit. The data-folder code needs a stricter answer, and it needs the same list of trusted accounts.

Today `OthersMay` parses the text and answers yes for unreadable text, a null DACL or an owner outside the trusted set. Otherwise it looks only at "A" entries that apply to the item itself. A descriptor with no "D:" part leaves `aces` empty, so it reads as closed, although Windows then grants everything. `AppliesToItself` also does a substring search for "IO", and a flag string like "CIOI" contains "IO" across two tokens. I'll give the descriptor a `hasDacl` field that the parser sets. I'll move `AppliesToItself` out of line so it can probably use `HasFlag`. In the loop I'll skip only "D" entries, since a deny only narrows and any unfamiliar kind may grant.

The data-folder code must also judge what gets made inside the folder. An optional `orWhatItMakes` will count "OI"/"CI" entries, and its default keeps current callers unchanged. I'll expose `Trusted` so the walk over children uses the same set. Tests should cover a missing "D:", a "CIOI" entry, an unknown ACE type, inheritable-only grants with and without the option, and a deny.